When a page of the mirrored site answers with a redirect, the mirror does not carry the original link's place in the crawl over to where it points. It should follow an on-site, robots-allowed target at the same depth and for the same use as the original link, stop after a bounded chain as wget does, and never fetch the same target twice.

Today `Offer` is the only way into the queue. It rejects a link when `exitDomain` is set or admission fails, then checks seen, depth, type filter and robots, and queues the link at `pageDepth + 1`. A redirect target sent through it would be one level deeper, could hit the depth limit or the type filter, and would be refused outright by the `exitDomain` rule. A redirect is not a new link; it stands for the address that led to it. So I am adding `FollowRedirect`, which keeps `from.use` and `from.depth` and counts hops in a new `redirects` field on `MirrorTarget`. It refuses once `from.redirects` reaches `kMaxRedirects`, which is 20, the limit wget allows.

Admission and robots apply to both paths, so I am moving them into a shared `OnSite`. In `Offer` the robots test then runs before the seen, depth and type checks, but the answer is the same. `FollowRedirect` returns true for an already-seen target without queueing it again. The fetch loop still has to call it and note the redirect. Tests should pin depth and use carried over, off-site and robots-blocked targets refused, the chain cut at the limit, and no second queue entry for a seen target.